When the model window has focus, pressing F10 (or a lone Alt) does nothing, so a keyboard user cannot get to the main window's menus without switching windows by hand. F10 in the model window should open keyboard access to the main window's menu bar so that a following letter, such as H for Help, opens that menu.

ToggleMenuBarKeyboard takes bar->window() and sends a synthetic Alt press and release to that window's focus widget. The menu bar reacts to a lone Alt only when its own window is active, I think. When F10 comes from the model window, that window is the active one, not the main window, so the Alt probably goes nowhere useful. My fix: if the bar's window is not the active window, activate it before picking the target. That keeps the existing Alt path the same and avoids building a separate menu route just for the model window. Activation can be asynchronous, so the test should process events before sending the next key.

The test should get the model window through ModelWindow() and assert it exists. It should activate that window, give Grid1 focus, and press F10. Then it processes events, presses H, and expects w.HelpMenu to be the active popup. Closing the menus afterward keeps the later Alt+C check from starting with a menu open. Because that check calls Activate(&w) again, I set the tab before the new block.